The list box control cannot cope with very long lists. The outage list refills a whole list at once and can hold a very large number of lines, up to a million. Refilling it one item at a time, with each item stored and converted as a Qt item, is far too slow and uses too much memory. Replacing a list's contents should be quick whatever the number of lines. Afterwards the list should look exactly as if it had been cleared and each line added in turn: nothing selected, the first line at the top, no notification sent, and with LBS_SORT the lines in order.

Right now CListBoxWidget derives from QListWidget. Every AddString or InsertString becomes a QListWidgetItem that holds a converted QString, and the item view is told about each insertion separately. ReplaceContent on the public CListBox probably loops over ResetContent and AddString. For a million lines that means a million item objects, a million code-page conversions, and a million rowsInserted signals. With LBS_SORT, addString also does a linear scan that compares each existing item's text. The cost comes from the item-based widget itself, so no amount of batching calls on top of it will fix it.

I'll move the control to a QListView backed by a small QAbstractListModel, CListBoxModel. It stores the single-byte std::string texts exactly as the program gave them and converts with zorFromCodePage only in data(), for DisplayRole and AccessibleTextRole. The view then converts only the rows it paints. setUniformItemSizes(true) is already on, so layout is worked out from one row's size and never touches every row. The model exposes insert and remove, which wrap begin/endInsertRows and begin/endRemoveRows. It also exposes replace, which swaps the whole vector between beginResetModel and endResetModel, so one reset covers any number of items. A public ReplaceContent overload that takes an rvalue vector lets callers hand over a million strings without copying them.

Several other things have to follow. addString, insertString and findStringExact take std::string. The sort comparison converts the added text once and each existing text at compare time, so it still uses Qt's case-insensitive ordering. count() and text() now read from the model. The double-click hookup moves from QListWidget::itemDoubleClicked to QAbstractItemView::doubleClicked. replaceContent on the widget must leave no selection, put the first item at the top, and send no LBN_SELCHANGE, so the CQuietChange guard probably has to cover it. With LBS_SORT the new items need sorting before the reset. The doc table that names the widget class changes to QListView. Tests that cast to QListWidget or use visualItemRect and item() switch to QListView, visualRect, and model()->index().

A new test should take a scrolled list with a selection, replace it with a million lines, and check the result. It should assert exactly one modelReset and zero rowsInserted, no selection, top index 0, no LBN_SELCHANGE, and correct count and texts at both ends, within a sensible time.